Today saving writes the six game files in order. If a later file turns out to be a folder, read-only, or in a folder that cannot be written to, the save stops partway and leaves a mix of new and old files. Before anything is written, the save should find out whether every target can be replaced, and refuse cleanly if one cannot. It should also be possible to force a failure when a file is opened for reading, so tests can cover that path.

At the moment, readFile on Windows opens the file with CreateFileW once it has found a regular file. Nothing lets a test make that open fail. Also, nothing can ask whether a path could be replaced without actually starting an AtomicWrite. The save code now composes all the bytes first and then wants to check each target, so this file needs a Windows checkReplace matching the POSIX one. I'm adding an injectedFault(Op::OpenRead) check ahead of CreateFileW. It returns the injected error as Unreadable, which is the same place the POSIX version fails its open. Op::Open already means creating the temporary, so OpenRead has to be a separate op.

For checkReplace, I resolve the final target with finalPath and pass along any error it returns as a file-level problem. If the target exists, a directory gives kNotRegular and a read-only attribute gives EACCES. Both are file problems, so atFolder stays false. If the target is missing, that is fine. Then I look up the parent folder, using "." when there is no parent. A failed lookup reports lastError(), and a parent that is not a directory reports ENOTDIR. Both set atFolder true. The POSIX version also calls access() to test whether the folder is writable. Windows attributes don't answer that, so I'm probably leaving that case to fail at commit time. Tests should cover these cases: a read-only target, a directory target, a missing parent, a missing target with a good folder, and an injected OpenRead error showing up as Unreadable.